The WebSocket test server sits under the quotes testing helpers, but other modules' tests (such as the livefeed one) need it too. It should live in a shared host-level testing location. The quotes demo should also be driven by the harness's loop rather than a raw executor, so tests stop reaching into the harness's io internals.

Right now the quotes demo test pulls ws_test_server.h from quotes/testing. It calls quotes_demo with h.io.get_executor(), which hands the demo a bare executor taken from the harness's io object. The livefeed module test includes the same quotes-scoped header. That means a quotes-specific directory is acting as the home for a generic server. I'm moving the server to host/testing and repointing both includes. Each test now gets the server from host infrastructure, not from a sibling module. The client_harness include stays where it is.

I'm also changing the demo call to pass h.loop. That probably follows a signature change in quotes_demo, so I still need to check its declaration and any other callers. The test should keep asserting what it already asserts: rc is present, the exit code is 0 (with err shown on failure), and the printed last prices match. Together these pin down that the move doesn't change behaviour.